When the calculator window starts, every picture (the face and each hotspot with a picture) starts its own worker thread to render its SVG ahead of the first paint. That means one thread per picture, each with its own font cache, so the same fonts get set up again and again. Pictures that are prepared together should instead be drawn one after another on a single background thread that shares one font cache. Start-up should still overlap with the rendering as it does now.

Right now SvgPicture::Prepare(size, ratio) calls std::async with launch::async for each picture, and the destructor waits on prepared_ if it is valid. FacePicture::Prepare and Hotspot::Prepare each call it, so the window's start-up probably creates one thread per picture. Fonts are cached per thread, so every rendering of text pays the setup cost again. Adding more threads does not make that work go away. One thread that renders all the orders in sequence should do better, and it still overlaps with the rest of start-up.

I'm making Prepare a static function that takes a vector of orders, each a picture with its size and ratio. The widgets stop preparing themselves and instead return an order through PictureOrder(); Hotspot returns an optional because it may have no picture. Each job gets a std::promise, and each picture gets the matching future in prepared_. Pictures that already have a prepared_ or an empty size are skipped, and if nothing is left, no thread is started. Because std::async no longer owns the thread, joining becomes my job. I keep it in a shared_ptr<std::thread> whose deleter joins, and every picture holds a copy in worker_. The last picture to drop it joins the thread, so the custom destructor can go back to the default. At() resets worker_ after taking the future. If the thread cannot be created, the promises are dropped before any future is handed out, and At() renders each picture itself. The caller that collects the orders still needs a look.

A test should pin down that At() after Prepare returns the prepared image for a matching size. It should also check that a mismatched size re-renders, and that destroying pictures without painting joins cleanly.